Right now one egg looks different depending on where it shows up. The item icon is a flat silhouette tinted per item, with a heart ribbon on the free egg. The tank egg has its own drawing in pink or sky with spots, and the shop probably has a third. Eggs should look the same everywhere, so a player can recognise the egg they bought once it is in the tank.

Right now drawIcon has an Icon::Egg case. It builds a bezier outline that is widest below the middle and hands it to finish with a flat colour. ItemIcons uses it for every item under 200, tinted from eggColours, and adds a Heart for id 100. Creatures has a separate egg() helper. That helper traces nearly the same curve but adds a gradient shell, clipped spots, an outline stroke and a highlight. So the same shape lives in two places with two different finishes, and the item and tank versions drift apart.

I am moving egg drawing into one shared drawEgg that takes a Box and an EggKind. The item icon then calls drawEgg with eggKindOfItem(id), and tankEgg calls it with EggKind::Plain. After that, Icon::Egg has no remaining job, so I am deleting the case instead of keeping a second egg path. Any other drawIcon(Icon::Egg) callers, and the enum value itself, still need a search so nothing is left dangling. A test should check that item icons and tank frames still render, and that each egg item maps to a valid kind.